The popup list has a single entry point driven by a mode variable. The caller sets that variable to ask for something, and the list writes back into it to say what happened. The list also rewrites its in-out arguments, including the caller's own items, where "-" entries are turned into drawn lines. Any screen that must refuse some entries, or keep the help topic in step with the highlight, writes its own loop; the data-week chooser does this to skip bye weeks. I want opening, looking, redrawing and closing to be separate, clearly named operations. Each should report plainly whether the user chose, cancelled or is still browsing, and the caller's data should be left alone. I also want one shared way to run a list to the end that supports those per-screen rules, so screens stop duplicating that loop.

Today `PopupMenu::Run` takes the items, choice, width, maxRow, key, a `PopupMode` and the colours, all by reference where they can change. The mode works in both directions. The caller passes kOpen, kPoll, kRedraw, kClose or kModal, and the list answers with kPoll while it is still open or kDone once Enter or Esc is pressed. A modal run hands kModal back unchanged, and only the key tells Enter apart from Esc. maxRow gets settled on open and written back. `ConvertSeparators` edits the caller's vector, so after opening, `items[2]` has become a row of line characters. The state also counts the exceptions in flight at opening. Every caller has to rebuild this protocol for itself, and `ChooseDataWeek` is the clearest case: it loops, checks for kDone, checks for kEscKey, and checks `opponentOfWeek` so that a bye week leaves the list open.

I plan to split the list into Open, Look, Redraw(choice), Close, Release and MaxRow. Each operation returns a `ListResult` holding an outcome (kStillOpen, kChosen or kCancelled), the choice and the key, plus a Finished() check. For this to work, `PopupMenu::State` must own what used to arrive on every call: its own copy of the items with separators drawn as lines, the current choice, the settled maxRow and the colours. Once it does, the drawing helpers no longer need to pass items and colours along, and the caller's vector stays untouched. The test will now expect `items[2]` to still read "-" while the screen shows the line.

Modal mode could stay as a mode with callbacks added, but that keeps the two-way flag. I prefer a free `RunList` in tui/lists.h that opens the list, keeps looking until it finishes, and consults `ListRules`. That struct has `followHighlight`, called with each highlighted item (used for F1's topic), and `choosable`, which can refuse an item so that Enter does nothing and the list stays open. Esc still cancels, even on a refused item. `RunList` leaves the list drawn, and its owner closes it. The week chooser becomes a rules object plus one call, and it can take `kWeekListTopic` from a shared help-topics header in place of its local constants.

Edge cases to preserve: a right-button press cancels only once it is released and reports kEsc with a kCancelled outcome, and the next run must not be cancelled by that same click. A press outside the list during a run is dropped, while a polled list hands every press on to the screen behind it. An empty list that gets Enter reports kChosen with choice 0. Calling Close twice must be harmless. Release hands back the saved area as a non-const value, probably so the caller can move from it. Mouse state must still carry over to the next opening.

The menu bar tests move the same way, to a `MenuRequest` in and a `MenuResult` out, plus a separate Close. Other callers of `PopupMenu::Run` still need a look, and their includes need updating from popup_menu.h to lists.h.

In the tests, a small Take helper copies the result, choice and key, and Look and RunToEnd replace the old Call. The new case pins the run with rules. Down, F1, Enter, Down, F1, Enter should record topics 102 and 103, end as kChosen on item 3, and leave the topic at 103. Down then Esc should cancel on item 2 with no topics recorded. In both cases the frame corner must still be drawn at (3,20) until Close. The existing cases should switch to checking outcomes, `MaxRow()` and `IsOpen()`.